Several Qt view test files each build the same main-window setup by hand: application, virtual loop, recording dialogs, scripted socket, a MainWindow with identical settings, and a view. Any change to that setup has to be repeated in every copy. I want these tests to share one setup so that it is kept in one place.

Today MainWindowViewTest declares its own fixture that holds a QApplication reference, a VirtualLoop, RecordingDialogs, a ScriptedSocket, a MainWindow built with {19200, 16200} and the /tmp/unused-log-folder paths, and a qt::MainWindowView. Its constructor calls open_main_window(model). SetupPagesView and MappingPageViewTest repeat the same members almost word for word. The mapping test differs in one way: it holds the view in a unique_ptr and builds the view after opening the window. I am moving all of this into a shared testing::MainWindowTest fixture in qt/main_window_test.h. That fixture probably has to keep the same member order, so the model still exists before the view is built, and it has to call open_main_window in its constructor.

This file then needs only an alias, MainWindowViewTest = testing::MainWindowTest, and the includes it no longer uses can go. SetupPagesView inherits the fixture and keeps its small_window helper. MappingPageViewTest inherits it too and uses the view as a plain member. I still need to check that building the view before open_main_window gives the same state the mapping tests expected before. None of the tests change. They should pass exactly as they do now, which shows the shared setup matches the three copies it replaces.